The seed helper for randomised tests, the one that reads TAMB_TEST_SEED to replay a run and prints the seed, is copied word for word into more than one test header under different names. Keep one shared definition so every randomised test seeds and reports the same way.

This header defines an inline TestSeed in the metadata_children helpers. It reads TAMB_TEST_SEED with strtoull, base 0, when the variable is set. Otherwise it builds a 64-bit value from two std::random_device draws. Either way it prints the seed with a replay hint and flushes stdout. The IPC scenario header carries an identical test_seed, so the two copies can drift apart. The shared support library already holds common test helpers such as read_all and AllocationFailure, so I declare support::test_seed in its header and define it once in its source, which needs <random> there.

Then I delete TestSeed here. The metadata crash and damage tests switch to support::test_seed, and the IPC copy goes as well. After that I still need to check whether this header uses anything else from <random> or <cstdlib>, and whether any remaining caller of TestSeed or the IPC test_seed would now fail to build. Behaviour should not change. A seed given in the environment still has to reproduce the same mt19937_64 sequence, and the printed line keeps its exact text.